The register printing code (printer setting parsing, PDF-then-print, marking a row printed) reaches into the invoice module to borrow its helpers, as if every register were an invoice. The shared print and mail helpers carry invoice-specific names and defaults, such as a hard-coded "Factura" document type and the invoice mail kind. These helpers should live in the general documents area and be usable by any stored document. Invoices should keep their current behaviour, and the register print code should no longer depend on the invoice module.

Today `RegisterPrintSettings::fromSettings` calls `invoices::registerPrinterSetting` and `invoices::firstFormatSetting`. `printAndMark` prints through `invoices::printWithPdf` and marks the row with `invoices::markInvoice`. None of these is about invoices. They parse an LPT_<kind> string (printer, preview, copies, with "Default" meaning the default printer), trim the first FORMS_<kind> entry, print an optional PDF and then paper or preview, and set the printed flag on a dataset row. Only the invoice module declares them, so this file has to include `invoices/invoice_print.h`. The mail side has the same problem: the variables hard-code "CFDi.Tipo" as "Factura", and the mail request always uses the invoice kind.

I'll move the settings parsing and `printWithPdf` into a documents-level header, `documents/print_with_pdf.h`. The mail code moves into `documents/document_mail.h` with `StoredMail`, and the type and the mail kind become parameters. The invoice code then qualifies them with `documents::` and keeps `kMailKind` ("CFDFC") on its own side. The marking function becomes `markDocument` in the documents namespace, so this file drops the `invoices::` prefixes. An alternative would be to re-export the old names from the invoice header, but that keeps the dependency running the wrong way.

This should change nothing at runtime. The parsing, the rule that a PDF failure ends the print with `tell` set while a failed paper print only means not printed, and the log message when marking fails should all stay as they are. Other callers of the old invoice names and mail helpers still need a look and updating. Tests should pin down `registerPrinterSetting` for an empty setting, "Default", a non-numeric copy count, and accented "Sí". They should also check that `printAndMark` marks the row only after a successful print, and that invoice mails still carry "Factura" and "CFDFC".